When a user opens the timekeeping settings from the main window and saves a new payroll period, the cut-off panel in the main window's status bar still shows the previous period. It only catches up after some later reload, so the user keeps seeing the wrong dates for the period they are about to work in. The panel should show the new period's start and end dates, as MM/dd/yyyy - MM/dd/yyyy, as soon as the save succeeds. The change should be covered by a walk through the real main window, the way a user reaches the screen.

Right now the periods walk test loads the fixture's own window through Load(), resizes it and drives it via window->RunCommand. The only check is that the holiday key opens frmHolidays with the demo holidays. Nothing exercises frmPayrollPeriod from the menu, and nothing ties saving a period to the status bar. The stale panel comes from the main window filling its cut-off panel when it loads and never again, so a save made from a child screen cannot reach it.

I want a hook on the main window host that the period screen can call after saving. That is RefreshCutOffPanel, with an empty default, so hosts without a cut-off panel need nothing. The other way is to have frmPayrollPeriod reach into frmMDIMain and write the panel text directly. That couples the periods module to the main window class, and the host interface exists to avoid that coupling. The hook fits next to SetCompanyPanel. The real host has to override it so it re-reads the current period and rewrites the keyCutOff panel, but only when the window is loaded and actually has that panel. cmdSave_Click in frmPayrollPeriod then calls it after a successful save. Both of those live in other files and still need doing.

To test through the real path, the fixture installs the real main window host and takes the loaded frmMDIMain from MainWindow().Load(), instead of using the fixture's own window. It then needs a TearDown that unloads every screen, deletes the main form and clears the host with SetMainWindowHost(nullptr), so later tests do not inherit a dangling host. The existing holiday test moves over to main unchanged in substance.

The new test sets every tbcPayrollPeriod row to IsUploaded = 'Y' so that saving a new period is allowed. I'm inferring that from the flag. It opens keyTimekeepingSettings and reads the keyCutOff text before saving. It takes f->NewPeriod() as the expected period and scripts the "Data has been successfully saved." message. After cmdSave_Click, it asserts that the panel text changed and ends with the new start and end dates in MM/dd/yyyy form, joined by " - ". I check the ending rather than the whole string so any leading label stays free. I also save pictures of both screens when TALLORA_SCREENSHOTS is set.